The benchmarks run against the real user's home, so the program's settings and files written during a run land in the user's own configuration and may in turn shape the run. Each benchmark should run in a home of its own instead.

Right now this benchmark's main builds the QCoreApplication straight away and then makes a QTemporaryDir under the scratch folder from argv[1]. Anything in the store code that goes through the home directory, such as settings or standard locations, probably resolves against the caller's real home. That mixes leftovers from earlier runs into the timings and leaves traces in the user's account. The archive benchmark now launches the built program itself, so the same concern applies to the other benchmarks too.

I'd rather put one shared helper, bench::useOwnHome in support/own_home.h, at the top of every benchmark's main than patch each place that reads the home. Each main calls it first. It goes before the application object and, where present, before bench::useOffscreenWindows, because Qt probably reads home-related environment while it starts. A check should confirm that nothing under the real home changes after a run.